The test helpers that run the CLI and collect its results are more verbose than they need to be. Reading a captured output file goes through a string stream, and each runner fills a default-constructed result field by field. In the shell-based runner, the signal and peak-memory fields are never assigned, so they hold whatever the struct's defaults give them. I want these helpers shorter and every field of the returned result set explicitly at the point of return, with the same statuses and captured output as today.

Right now `ReadFile` opens the path in binary mode, streams `in.rdbuf()` into an `ostringstream` and returns its string. `Shell` and `Finish` each declare a `CliResult r` and assign members one at a time. `Shell` sets only `status`, `out` and `err`. Whether `signal` and `maxRssKb` come out as zero there depends on default member initializers in `CliResult`, which I still need to confirm. `Finish` sets all five fields, using the `wait4` status, the `rusage` structure and the captured files.

I'll make `ReadFile` build the string directly from a pair of `istreambuf_iterator<char>`. That reads the file byte for byte the same way and drops the `<sstream>` include in favour of `<iterator>`. Both runners will return a braced aggregate, so no field is left implicit. `Shell` passes 0 for signal and peak memory, because `system` gives no usable rusage. Positional initialization only works if `CliResult` stays an aggregate with members declared in the order status, signal, maxRssKb, out, err, so I need to check that declaration. I also need to check the type of `maxRssKb`: `ru_maxrss` is a `long`, and brace initialization rejects narrowing. The ternaries on `WIFEXITED` and `WIFSIGNALED` stay the same, and so does `Shell` returning an empty `out` when the caller redirects.

The `ostringstream` approach works too, so this is about clarity, not a fix in reading. Existing CLI tests should keep passing unchanged. One thing worth pinning down is that a `Shell` result reports `signal` and `maxRssKb` as 0.